Today the command line can make one sheet of labels, list the label stock, or address devices over RDM. It cannot work from a whole rig. A user who keeps a rig file (CSV) for a show cannot do any of these without the window: check the file for problems, print one label per fixture on label stock, write a patch sheet, or save the rig file again. The command line should accept a rig file and do any mix of those jobs. It should refuse options that make no sense with a rig and give a clear sentence saying why, so that scripted or headless setups can prepare a show's paperwork.

Right now the parser has an option table grouped into General, Mode, Sheet, Stock and Rdm. `checkCombination` lets only one Mode option through, and each group is allowed only with certain modes. Sheet options go with export or RDM assign. Stock options go only with `--export` to a .pdf. Rig mode and its options (`Mode::Rig` and `RigOptions`) are coming in the request header, and a runner is coming that takes them. What is missing is the parsing: `--rig FILE` as a mode option, plus `--check`, `--patch-sheet`, `--save-rig` and `--sort` as a new Rig group.

The awkward part is `--export`. I want to reuse it for the rig's label PDF, not add another flag, because the stock options (`--stock`, `--start-label`, `--offset`) already hang off it and users know it. But `--export` is itself a Mode option and sets `Mode::Export`. So when `--rig` is present, I skip `--export` in the one-mode check. After all setters have run, I force `request.mode = Mode::Rig`, whatever order the flags came in. The `rigExportBeforeRig` test pins that. Once the combination is accepted, I move `exportFile` into `rig.labelsPdf` and clear `exportFile`, so the rig runner sees only rig fields. The format still records Pdf, and the check uses it: with `--rig`, `--export` must be a .pdf.

The rules for the combination cases come next. `--rig` alone does nothing, so it must have at least one of `--check`, `--export`, `--patch-sheet` or `--save-rig`. Sheet options are refused with `--rig`, because the rig file gives every fixture's values. Stock options are allowed with `--rig` only when `--export` is there too. `--sheets` is always refused with `--rig`, since there is one label per fixture. Its message is special, which is why the Stock case checks the option name. The old Stock rule still applies when there is no rig. Rig-group options without `--rig` are refused as "used only with --rig". `--rig` with another mode such as `--list-stock` still hits the existing "cannot be used together" message.

Each setter validates its own value. `--rig` and `--save-rig` go through `setFileName`. `--patch-sheet` compares the extension to ".pdf" ignoring case, and echoes the quoted value when it refuses. `--sort` goes through `rig::labelOrderNamed` and accepts rig, address or fixture. `--check` is a plain flag. The `--export` .pdf check relies on `request.format` being set by the existing export setter, and that setter probably matches the extension ignoring case. The accepted test uses "labels.PDF", so that needs to be true.

The help text needs a usage line for the rig form and a section describing each rig option, including that `--export` takes stock options and `--sort`. I rewrap the usage string so the longer rig line fits. The help test that names every option will likely need the new names added.

Tests should cover several accepted requests. One uses every output, with stock and sort, and compares the whole `rig` struct. One puts `--export` before `--rig`. One uses `--rig=FILE --check` alone. Refusal tests should pin each message exactly: `--rig` alone, non-pdf export, `--sheets`, stock without export, a sheet option, an unknown sort, a non-pdf patch sheet, `--check` without `--rig`, and `--rig` with `--list-stock`.